In the PgConnection test where a lost connection comes back, the query that ends the other session is split mid-condition, between "datname =" and "current_database()". That makes it hard to read and review. It should be wrapped at clause boundaries, with the same query text.

The test builds endYearsSession from two adjacent string literals. It calls pg_terminate_backend on every backend in the current database whose application_name is 'designer;test', leaving out its own pid. The break between the literals falls inside the Where condition, so a reader has to join "datname = " and "current_database()" in their head. I want each literal to hold one clause: the From on the first, the Where with its first two conditions on the second, and the pid exclusion on the third.

The concatenated text has to stay byte-for-byte the same. Each split therefore keeps its trailing space, after "pg_stat_activity" and after the quoted application name. Otherwise words would run together and the SQL would break. No other code or behaviour in the test changes. The existing expectations still show the session was ended and taken up again: the count of CrChild rows read through year stays 1 after each termination.